The batch runner carries its own copy of how an analysis is computed, refused and turned into a report and chart. That logic needs to be shared so the batch path and other callers run analyses identically. They should not drift apart in refusals, report kinds or chart parameters.

Right now the chart-writing declaration in this header takes the raw CAnalysisData plus a separate AnalysisKind. The implementation then works out the chart kind itself. It calls ChartKindOfAnalysis with the period technique, and it picks the trend's survivalYears as the extra value when the kind is kChartTrend. The batch runner also has a private Compute switch and its own "no valid cases" check built on string 500. Any other caller would have to repeat all of this.

I'm moving the compute, refusal and report steps into a shared RunAnalysis that returns an outcome record. That record already carries chartKind, with -1 for an analysis without a chart, and chartExtra for the trend's n. So WriteAnalysisChart should take that record instead of data plus kind. It can test chartKind < 0 for the "no chart" error and hand report.data(), chartKind and chartExtra to InitFromAnalysis. This keeps the chart parameters decided in one place, not re-derived here.

The header swaps its stats/AnalysisData include for analysis/RunAnalysis.h. The BatchRunner call site has to pass the outcome. A test should pin down that a trend run still gets its n as the chart extra. It should also check that a chartless analysis still reports "this analysis has no chart" and returns false.